Today, right-clicking the report area of the main window brings up only Qt's stock edit menu, in English even for Russian users. There is no way to keep the report or the mismatches a run found, short of copying text by hand. I want that menu to offer its edit items in Russian, where Qt's Russian translation is available. It should also let the user save the report text as it stands, and save the last completed run's mismatches as a GPX file. Both saves go to a file the user picks.

At present TForm1 holds the file system reference and the scripted-or-real open dialog, and Button1Click runs the pass and writes into Memo1. Nothing keeps the mismatches once the run ends, and Memo1 uses its default context menu. To save mismatches later, the form has to remember them. I'll keep a std::optional<morvane::MismatchList>, which stays empty until a run reaches its end, so the GPX item can be disabled before then. That calls for including morvane/gpx.h here.

For the menu I want to build it myself rather than patch the default one in place. CreateMemo1Menu returns a unique_ptr<QMenu> that the caller owns. It starts from Qt's own edit items and appends "Сохранить отчёт как…" and "Сохранить несовпадения в GPX…". A private Memo1ContextMenu(QPoint) shows it. Having the factory public lets tests inspect items and trigger them without popping up a real menu. For Russian edit items, I keep a QTranslator member loaded from Qt's translations path, probably found via QLibraryInfo. I install it only while the edit items are made, so it doesn't change texts elsewhere. It stays empty where the translation is missing, and then the items simply remain in English.

Saving needs a file picker the tests can script. I mirror OpenDialog with a SaveDialog held as a public unique_ptr, SaveDialog1, default-constructed and replaceable. The test's ScriptedSave records the filter and suffix it was asked with and answers from a queue. A null answer means cancel, and then nothing should be written. Tests should pin down several things. The GPX item is disabled before any run and after a run that fails. Cancel writes nothing. The report item writes Memo1's text unchanged. The mismatch file reflects the last completed run.